The dialog's platform layer has a way to lay a text over the picture area: the desktop draws it as a dark band of wrapped white text at the foot of the picture, and the terminal draws it in reverse video. The album no longer needs to say anything over the picture this way. The facility should go from every platform so the dialog shows only the picture.

Today the base Platform declares a virtual show_picture_message with an empty default. DesktopPlatform overrides it to store the text in the Dialog's picture_message and call area->update(). Its draw_picture_message then paints a band across the bottom of picture_rect (or the placed picture_area when that is empty). The band is filled with black at alpha 170, with white text centred and word-wrapped inside a margin of half a line height. The terminal keeps its own picture_message_ and marks the picture dirty. There is also a picture_message accessor, probably used only by tests. Since the feature is leaving, I remove it at every layer together, including the base virtual and its default, rather than leaving an empty no-op hook. Any override left behind would fail to compile against its override keyword, so none can stay.

Besides the desktop source, the header declarations, the Dialog member, the terminal override and its state all go, along with the comments describing them. Whatever calls draw_picture_message from the dialog widget's paint event still needs a look and must drop that call. So must any album code that calls show_picture_message. Tests that read picture_message should be removed. A build across all platforms, plus a paint check that the picture area shows no band, pins this down.